The check for a "d.dd" firmware version is written out by hand in several places: the simulator's identification search, a version-of-line helper and the command-line version parser. The loader constants are also redefined per file. Each copy can drift apart from the others. One shared definition is wanted for both.

Today LoaderSim::FindIdentification scans main flash for the short name followed by a space. It accepts a match when the next bytes are a digit, a point, two digits and a terminating zero. It spells out three digit flags inline. The same shape test appears in VersionOf and in ParseVersion in other files, each with slightly different code. kLoaderStart and kSegment are duplicated as file-local constants, with the same values in each copy.

I move the version test into a shared inline helper in the text utilities. It reads the four characters at a pointer and returns major * 100 + minor, or -1. FindIdentification then only checks that the result is non-negative and that v[4] is zero. Because the helper reads at most four characters, the existing bound a + name.size() + 5 <= mainEnd_ still covers every byte read, including v[4]. The two constants move to the layout header next to SimLayout. The local copies here and in the other file go, and that file needs the text_util include for VersionOf.

A test should pin down that an image containing "NAME 2.05\0" is still found, and that "NAME 2.0x" or a version without the zero is not.